Several session test files each define their own do-nothing view and dialogs stubs, and the copies have drifted apart. One answers every message box with No, others with Ok, and one checks progress bounds. The tests should share one stub with consistent behaviour.

This test file declares its own NullView and NullDialogs next to InstantClock. NullView ignores every call and reports a pacing_position of 10. NullDialogs answers every message_box with Answer::No, whatever buttons are asked for. The other session tests carry near-copies that answer Ok instead, and one of them traps in set_progress when the position falls outside 0 to 100. So what a test sees from a dialog depends on which file it lives in. I want one fk::test::NullView and NullDialogs in a common test header, pulled in here with using-declarations so the test bodies keep their names. For the answer I would rather not pick No or Ok arbitrarily. I plan to add a default_answer(Buttons) helper next to the Buttons and Answer enums, returning Cancel for OkCancel, No for YesNo and Ok otherwise, and probably use it in the shared stub. TerminalView::message_box already switches this way, so it can call the same helper.

The risk in this file is that a test here relied on No coming back for an Ok or OkCancel box. I still need to check every path that raises a message box under these settings. I also have to decide whether the shared NullView keeps the progress-range trap. If it does, every test that uses the stub now asserts bounds, which is stricter for this file. A small test should pin default_answer for all three Buttons values, and the existing tests should pass unchanged.